Drive C can be pointed, through LUMIDOC_DRIVE_C, at any absolute folder that is not the root, the home folder, or a folder above it. The programs delete their working folders inside it, so a mistyped or foreign folder full of user data can lose files. Only folders that are clearly Lumidoc's own should be accepted, and the folder the suite uses should stay recognisable as its own later on.

Today driveCSetting only refuses a folder when driveCFolderRefused matches it against the home folders from HOME and the password database, each as written and with links resolved. Any other existing folder is usable, including one full of unrelated files. That is risky because the programs wipe tmp, jpgtmp, tmpfolipress and OCRtmp there. I am putting a marker file name in the header as kDriveCMark so that the check, the error message and the tests all use one name. A user-named folder then counts as usable only if it is missing, empty, marked, or holds nothing but those working folders. The last case keeps drive C folders from an earlier version working. The default folder is the suite's by its name, so it only has to be a folder.

A usable folder is created if missing and marked. The mark is written with O_EXCL and O_NOFOLLOW, so an existing file is never overwritten and a link is not followed. The checkDriveC message has to explain the new rule. ScratchDriveC has to write the mark so that tests can fill the folder before the programs look at it. Tests should cover a non-empty unmarked folder being refused and a marked one being accepted.